When velmor or dulvick stops on a bad command line or a bad configuration, it prints its framed error but still exits with status 0. This covers the usage text, a configuration file that cannot be opened, and a syntax error such as "VEL(D)MOR esperado" or "NCO esperado". A script or make rule cannot tell these failures from a clean run. These refusals should exit with status 2. Runs that print nothing should still exit 0, and failures already reported with status 1 during a job should keep that status.

Today the end-to-end tests record the programs as they behave now. Every configuration case in kCasos that has no explicit status falls back to the default estado of 0. That includes the cases that print a framed error, such as the empty file ("VEL(D)MOR esperado") and the negative error tap ("nre < 0"). The command-line tests expect status 0 in several places: when the usage text is printed for the wrong number of arguments, when modelo.net is missing or unreadable, when dulvick cannot find narmax, and when dulvick rejects a configuration with "NCO esperado". Only the cases that get as far as a job and then fail, such as opening a.tst or the training file, expect status 1.

The programs handle these errors the same way as a normal end, so the caller only sees a message. I want these refusals to exit with 2. That keeps them apart from the status 1 that runtime failures already use, so a caller can tell "you gave me nothing I can run" from "the job started and failed". Turning every error into 1 would be simpler, but it would lose that difference and would blur the cases that already carry 1 on purpose. Where in the programs the status gets chosen still needs a look. Probably the shared error-and-exit path needs a status argument, or there are separate paths for configuration errors and job errors.

In the test table, most rows without a status are error rows. So I change the default estado in Caso to 2, which covers them without touching each one. The rows whose mensaje is nullptr mean runs that print nothing. Those now have to say 0 outright: ModelOnly, UnknownJobReadsNoFurther, CommentsAndSeparators, FractionalTapsTruncate, ZeroErrorTapsAreLegal, SmallNegativeErrorTapTruncatesToZero and NreListShortEatsJob. The rows that already say 1 stay as they are. The catch with this default is that any new row without a status will assume failure. That is the safer direction, because a silent run that is left as 2 will show up as a test failure.

WrongArgumentCountsPrintUsage mixes both outcomes in one loop. The three usage cases print the framed kUso text, while a single "modelo" argument with a valid model prints nothing. I make the expected status follow the expected output: 0 when salida is empty, 2 otherwise. The tests for a missing or unreadable modelo.net expect 2 and still check that the message names the file with its .net extension. Dulvick's missing narmax expects 2 for every argument count, and its "NCO esperado" check expects 2 as well. These pin down that dulvick shares velmor's configuration checks and also its exit status.

The hostile-input suite in another file has its own estado column. Some rows there expect a framed message such as "VEL(D)MOR esperado", and in the current table those rows say 0. Whether they should move to 2 with this behaviour needs a check. So do any other tests that compare a status for configuration errors, such as the interrupt tests. Only the messages the user reaches before a job runs should change status.

The tests need to fix three things. Every configuration or command-line refusal exits 2 with its message unchanged. Every run that prints nothing exits 0. Job-time failures such as "Error de apertura del fichero a.tst" still exit 1. The permissions-based unreadable-file test still depends on the runner not being able to bypass the permissions, so its existing guards stay in place.